The peak cutter only skips a sample when it exactly repeats the previous x and y. A sample whose position stays the same or goes backwards, with a different reading, is still taken. That breaks the spacing and the fraction bounds. Any sample that does not move forward past the last one taken should be ignored.

Right now PeakCutter::push rejects non-finite values, and after the first sample it rejects one only when x equals newestX_ and y equals lastY_. That guard was written for the closing row of a run file, which repeats its last sample. If a sample has the same position but a different reading, it still goes into positions_. The same is true for a sample whose position is smaller than newestX_. It also moves fractions_.back().to, so the fraction end can step back and spacingAround sees zero or negative gaps. A cleaned run file keeps only rows that move on, and the live cutter should follow the same rule. So I'm changing the test to !(x > newestX_) once pushed_ > 0. That covers equal and backward x together. Because the old check needed y, lastY_ was its only purpose, so it goes away along with its member and the header comment.

Tests should pin down four things. A repeated closing row is still dropped. A row with equal x but a new y is dropped. A row with a smaller x is dropped and leaves the current fraction's end where it was. The first sample with a finite x and y is always accepted, whatever its x.